The application endpoint still answers 404 for every path that reaches it. It puts the global middleware and body/time limits in front of a hard-coded not-found handler, so routes declared in the route files never serve anything. The endpoint should hand requests to the route table's router instead, so matched routes answer and unmatched paths get the router's 404. The limits must still wrap the whole global stack.

Today `application_endpoint` takes only the global `MiddlewareList` and builds the service with `apply_config(global, Service(route_not_found), limits_step, leading)`. Here `route_not_found` is a local function that turns `Error::from_status(404)` into a response, so the error pages render it. The header marks this as a SEAM(routing) waiting for the router. Now that a route table exists, I'm giving `application_endpoint` a second parameter, a `pipeline::Service router`, and moving it into `apply_config` where `route_not_found` sat, then deleting `route_not_found`. I prefer passing the service in over having the kernel build the table itself. Building can fail with a list of problems, and registration probably reports those as `Routes` errors. Callers such as the bench server can also pass in a small table of their own. Each route's layer re-checks the declared length against its own limits. A route's time limit starts inside this step's, so it can shorten the deadline but not extend it.

Every caller has to pass a router. The `Settings::endpoint` comment changes to say `not_found` applies when no endpoint is set. In the existing limits tests, a router built from an empty `RouteTable` stands in for the old behaviour: 404 for every path. The tests should still pin two things. An oversized declared `content-length` is refused before the counting global middleware runs. A 1ms timeout on the global entry yields 503. Together they show the limits step still surrounds the whole global stack once a real router sits behind it.